The path string helpers mix pure text handling with two functions that touch the disk: one checks whether a path exists, the other creates a folder tree. Because of these, the module depends on the platform file system layer, so code that only builds paths cannot stay free of it. Keep this module to string work only. Also give the "result would not fit" return a named value instead of a bare 1.

Today AppendBackslash, JoinPath and AppendPathComponent return 1 when the result would overflow its buffer. Callers only test the result against 0. PathExists and CreateFolderTree sit in the same header and call OsGetFileAttributes and OsCreateFolder, so the source includes platform/file_system.h. PathExists has an inverted sense, 0 when the path exists and 2 when it does not. CreateFolderTree returns 0, 2 or 3, recursing until the parent is 3 characters or shorter. The extraction walk is moving to a WalkHost with pathExists, removeFile and showFailure callbacks, so it no longer needs these functions from here. I'll take both out of the header and the source, along with the platform include. Their users, such as mksetup's MakeFolder, get them from the platform side, probably disk_paths, and I still need to check every other caller.

For the overflow case I'll name the value kPathDoesNotFit but keep it as an int equal to 1. Switching to a bool would change the sense, and the existing != 0 checks would need a look. JoinPath and AppendPathComponent must still leave their output untouched on failure. AppendBackslash must still return 0 for an empty path or one that already ends in a backslash. Tests should pin down the exact return value on overflow, that the buffer is unchanged, and that the header builds without any platform include.